The ICU converter code has two kinds of copy-pasted code. The deleter that closes a UConverter, and the owning pointer built on it, are defined separately in two source files. The UTF-16 conversion functions, ToUtf16 and FromUtf16, each carry their own copy of the same convert, grow-and-retry loop. I want one shared definition of the owning converter pointer and one copy of the retry logic. Behaviour must not change: output, the lossy flag and failure results stay the same. Today a fix to one copy can easily miss the other.

Right now this file and the table-building file each declare a ConverterCloser that calls ucnv_close, plus a ConverterPtr unique_ptr alias over it. The two are identical and live in anonymous namespaces, so they never clash, but they can drift apart. I'll move the deleter and alias into one common header and include it from both places. Every use then switches to the shared name: Open, the thread-local cache entries in Cached, IcuCanOpen, the two members of the run converter class, and OpenStopping and its class members in the other file. None of this changes behaviour. It only changes where the type comes from.

The bigger duplication is in ToUtf16 and FromUtf16. Each sizes `out` to a first guess: in.size() * 2 + 4 UTF-16 units for the first, in.size() * 4 + 4 bytes for the second. Each then loops. It calls ucnv_toUChars or ucnv_fromUChars, and on U_BUFFER_OVERFLOW_ERROR it resizes `out` to the returned length, clears `lost`, resets the converter and tries again. On any other failure it clears `out` and returns false. On success it trims `out` to the converted length. Apart from the ICU call and the buffer type, the two loops are character for character the same.

I'll pull the loop into a function template over the buffer type and a callable that makes the ICU call and takes the UErrorCode by reference. A plain function or a std::function can't cover both cases well, because one buffer is a std::u16string and the other a std::string, and the two calls take different pointer types. A template with a lambda at each call site keeps the calls inline and readable. The lambda must capture by reference and read out.data() and out.size() on every call. After a resize the buffer may have moved, so a pointer captured once would be wrong. It also matters that each pass starts from a fresh U_ZERO_ERROR; the old code reset the outer `status` at the top of the loop, and the helper declares its own local for every attempt.

Two details must survive the move. The first is ucnv_reset after an overflow: the converter is cached and may hold state from the aborted attempt. The second is setting `lost` back to false before retrying. The substitution callback probably sets it during conversion, so a flag left over from a partial first pass must not leak into the result. The helper takes `lost` by reference for exactly this reason. On the caller side, *lossy is written only when the conversion succeeded, which matches the old code: it returned false before touching *lossy. On failure `out` still ends empty.

Before writing the helper, I need to look at whether anything else in the file relied on the local ConverterPtr name. The other file's OpenStopping also has to move to the shared type, and the new header has to pull in what the deleter needs. ConvertByRuns and ConvertRun have their own paths and stay as they are.

Tests should pin the behaviour that is easy to break here. That means round trips through ToUtf16 and FromUtf16 for several code pages, and a lossy input that sets the flag while a clean one leaves it false. A failing conversion should return false with `out` empty and *lossy untouched. If some input can push the output past the first size guess, it should hit the retry path, to check that the grown buffer gives the same result and the same lossy flag as a single pass.